The echo guard opens the cache folder by itself on every check, apart from the cache folder the rest of the run uses (for example when the run manifest is finalized). One run can therefore end up looking at two different folders if the path changes while it runs. The guard should use the run's own cache folder, held once and shared. Echo files in it must keep the same rules as today: only a plain file of ours with a single link is read or written over, never a link, another user's file or a hard-linked one.

Today `RunEchoGuard` is built with no arguments. Each `check` calls `hold_cache_folder(platform::Missing::make)` and gets a `std::shared_ptr<const platform::Fd>`, where null means a cache that cannot be used. The helpers take that folder as it is. `live` builds a `PathAt` and calls `read_short_regular_text_file` with `LastLink::refuse`, `kEchoFileMost` and `Owner::ours`. `arm` calls `write_regular_file` with the same two rules. `holds_live_file` lists the folder and calls `live` on each echo-file name it does not pass over, up to `kScanLimit` names.

The trouble is that the guard resolves the cache folder path again, on its own, each time. The run already holds a cache of its own: `run_pipe` has `run.cache` and now hands it to `finalize_run_manifest`. The guard should take that same object, so the whole run works against one folder handle and not a fresh lookup per check. The guard's constructor therefore takes a `CacheFolder&` and keeps it as `cache_`. `check` asks `cache_.get(platform::Missing::make)`, and a failure becomes `nullptr` through `value_or`. That keeps the old meaning of "no folder", so `consult`, `arm` and `holds_live_file` keep their early returns unchanged.

The file helpers move to the platform header that now replaces the regular-file one, which probably means a rename on that side. The owner rule and the last-link rule now travel together, so I put them in one constant, `kOurs`, holding `Owner::ours` and `LastLink::refuse`, instead of repeating both at each call. Reading becomes `open_file` on `from_cache(cache)` with `O_RDONLY` and that rule, then `read_short_text_from` the held descriptor with `kEchoFileMost`. A failed open goes through `fail("")`, so `live` returns false exactly as a failed read did before. I should make sure both branches of that conditional produce the same result type. Writing becomes `write_over` with the rule. `live` now takes the held folder and the name, not a `PathAt`. I could have kept building a path and passing it down, but opening against the held folder is exactly the point of the change. The directory listing still takes a raw fd, so it reads `folder->fd`.

Most edge cases stay as they were. With no folder, `consult` returns false and arms nothing. A listing that fails still counts as possibly holding a live file. Going past the scan limit still returns true. An expiry is live only if it is strictly greater than now. The new risk is lifetime: the guard keeps a reference, so the `CacheFolder` must outlive it. In the test fixture, `cache` has to be declared before `guard{cache}` so it is built first and destroyed last.

Beyond this file, the header includes `orchestrator/cache_folder.h` instead of `platform/fd.h`, declares the constructor `explicit`, and changes `may_hold_live_file` to take a `HeldCache`. The place that builds `RunEchoGuard` for a run needs a look, so that it passes the run's cache and not a separate one.

The tests should build each guard with a `CacheFolder`. A file armed by an earlier guard, which used its own cache, must still be caught by a later one reading the same `.pipe_cache`. Large texts must still be armed with the time of their check. It is also worth pinning down that a link at the echo-file name, another owner's file and a hard-linked file are neither read as live nor written over. A missing cache folder should still be created on first use.